The dialog exports do not clean up after themselves in the same way. ShowOptions undoes its window-class registrations by hand at its end. AddEntry has its own small scope object. The calendar import and export do nothing of the kind. A language module loaded for the reminder editor stays mapped until the library itself is freed, and each export catches only std::exception. Every export should leave nothing registered, set or mapped once it returns, however it ended. Any failure should show in the library's error box and never cross the boundary, so the window can call repeatedly without leftovers.

Right now ShowOptions snapshots CalendarOptions and SettingsLoaded, runs the dialog inside a try that catches std::exception, and restores the record if the settings were not saved. It then calls UnregisterWidgetClasses and TBaseWindow::UnregisterModuleClasses by hand. AddEntry relies on a local DialogCallScope whose destructor does those same two calls, and wraps its body in the same std::exception catch. ImportCalendarFile and ExportCalendarFile catch std::exception and return -1 with no cleanup at all. The form base also keeps a TActivationContext per form and undoes it when the dialog is destroyed. The language module chosen for the editor stays mapped while the library is loaded.

The root problem is that "what a call registered or set" has no single owner. It is spread over a per-form member, a per-export struct and hand-written tail code. Anything thrown that is not a std::exception slips past every catch and out of an export. The exports file for the plain getters has the same pattern. So I want two shared pieces. One is a call scope (CallScope.h) that owns everything a call registers or sets, including the window classes, the themed-controls activation context and the loaded language module, and releases it on destruction. The other is an export guard (ExportGuard.h) that runs a lambda, shows any failure in the error box and returns a fallback value. Each export becomes GuardExport wrapping a body that opens a TCallScope.

I could have just promoted DialogCallScope and added a catch (...) in each export. But the activation context lives in TBaseForm, and the language module's lifetime is tied to the library, so a scope local to this file could not reach them. Moving ownership into one scope type used by every export is cleaner. It lets TBaseForm drop its activation_ member and the ActivationContext include. Its window procedure becomes a TWindowProcedure<TBaseForm> friend with DefDlgProcA as the default and no fallback to the default after a failure, so failures there are probably handled in one place too.

ShowOptions needs care. The restore of the unsaved record must happen on failure as well as on success, so I keep it as a small lambda. I call it in a catch (...) before rethrowing to the guard, and again on the normal path. The dialog itself moves into RunOptionsDialog, which opens the scope. The dialog's registrations are therefore gone before the record is put back and before the error box shows. SettingsLoaded is read before the call and passed in, so that LoadSettingsForEditing runs only when nothing was loaded. The result is still normalised to mrOk or mrCancel, and mrCancel is the guard's fallback. Import and export keep -1 as their failure value.

Beyond this file, the calendar file exports, the exports of the getters and the base form header all have to move over. Whatever loads language modules in SwitchDialogLanguage probably needs to register the module with the scope, and that still needs a look.

The language test should pin down the new lifetime. While the editor is open, the module is mapped exactly once. After AddEntry returns, still before FreeLibrary, the module's mapped views count is zero. The old expectation of a module living until the library is freed has to go. The test that ran two switches while the library stayed loaded probably needs rewriting along the same lines. I would also like a test that a dialog export ending in a failure leaves no class registered, and that ShowOptions puts back the unsaved record when the dialog throws.